The text methods on Scene (add_text, measure_text, font_vmetrics, text_decorations, missing_glyphs) each write out their parameter list in three places that must agree by hand: a name array, a count with a required-count, and positional indices plus name strings in every conversion call. Nothing ties these to the docstrings or to the method table, and the same holds for the drawing and export methods. Each method's name, parameters, defaults and docstring should be declared once, beside its body, and everything else should come from that declaration. Then signatures, help text and argument handling cannot drift apart.

Today each text method builds a static array of names and a Params record such as {"Scene.add_text", names, 6, 4}, where 6 is the parameter count and 4 is how many are required. It parses into a raw PyObject* array and then converts each slot as arg(a[3], "size", size), repeating the name and relying on the index. The vmetrics_for helper takes the function name as a runtime string, so font_vmetrics and text_decorations share one hard-coded parameter list and differ only in the name passed in. The header declares each method as a bare function, and the method table is built from those functions elsewhere, apart from any docstring.

The cause of drift is plain. A parameter exists as an index, a name string and a count, and none of them is checked against the others. Reordering or adding a parameter means editing all of them, and a wrong index or count would still compile. The docstring and the defaults a user sees are not linked to any of it either.

The binding header is gaining a declaration layer, a constexpr method(...) record with the qualified name, the parameters (optional ones carrying the default text as the signature shows it, such as {"font", "\"body\""}) and the free docstring. With it come Args<D>, which parses against that record and is indexed by name, and entry<D>(fn), which makes the method table Entry. I convert this file to it. Each method gets a k-prefixed constexpr declaration just above its body and a constexpr Entry just below. The header swaps its function prototypes for extern const Entry declarations, so the class table is built from entries and not from raw functions. I could keep the raw arrays and only add docstrings, but that adds a fourth place to keep in sync. Lookup by name in a["size"] only gives real protection if the name is resolved against D when it compiles, and that is what the template parameter is for.

vmetrics_for becomes a template on const auto& D. Both kFontVmetrics and kTextDecorations declare {"size", {"font", "\"body\""}}, and the helper reads a["size"] and a["font"] without knowing which method called it, so the error name comes from the declaration. For this to compile, the two declarations must name the same parameters, which they do. The drawing file's device_map gets the same treatment and is templated on the Args type, so it no longer needs pointer arithmetic like a + 2 with separate scale slots.

Defaults matter. The printed defaults ("body", and "..." for color, whose real default is opaque black) are text for the signature. The C++ locals still hold the true default values, such as font = "body" and color {0,0,0,255}, and arg presumably leaves a local alone when its argument is absent. The required count now follows from which parameters have no default: four for add_text, two for measure_text, one for the metric methods, one for missing_glyphs. These must match the old counts. The entry variables need external linkage to meet the extern declarations, so they go in namespace kxpy outside the anonymous namespace. The entries of the other source files (draw, export) must appear in the header too.

Tests should pin that each method still accepts the same positional and keyword forms. They should check that a missing required argument raises with the qualified name, such as "Scene.font_vmetrics" versus "Scene.text_decorations", and that omitting font still means "body". They should also check that __doc__ and __text_signature__ show the declared defaults.